When a player picks the key grey as the painting colour, the current pen recolours every pixel to grey and paints nothing. When the player then picks another colour, the pen keeps painting nothing. Its shape has been lost, and stamps taken while the grey was chosen stay blank as well. The next colour should bring back the pen's full shape as it was loaded, with the shape's own grey still transparent and each pixel's fourth byte kept.

Today RecolourShape decides pixel by pixel from the pen texture itself. Any pixel whose low three bytes are not kTransparentGrey gets the new red, green and blue, and grey pixels are left alone. This works until the chosen colour is the grey. At that point every shape pixel becomes grey, and the next recolour sees nothing but transparency, so the shape is gone for good. The texture is acting as its own mask, and the mask is also the thing being overwritten.

The fix is to take the mask from somewhere that never changes. The pen already keeps its loaded bitmap in m_hBitmap, so RecolourShape will take a const Surface for the shape along with the locked pixels. It will write the colour wherever the shape is not the grey and leave the other pixels as they are. It keeps each pixel's fourth byte from the target, not from the shape. I considered guarding against picking the grey instead, but that would break the expected result that a grey pen paints nothing. The shape and the texture may differ in size, so the loop runs only over the overlap, the min of the two widths and heights. Pixels outside it are untouched. RecolourCurrentPen must also return early when m_hBitmap is null. The benchmark needs a copy of the shape to pass in.

The unit test should pin down several things: that the shape decides and not the pen, so a grey pen pixel under a coloured shape pixel gets coloured and a coloured pen pixel under grey stays; that the fourth byte is kept; and that rows beyond the shape are left alone. A canvas test should check that a pen set to grey paints nothing and then paints its whole shape again once blue is chosen, with its grey corner still transparent.